The picker pane shows text taken straight from imported records: palette titles, colour entry labels, the hex tooltip on each swatch, and the palette name appended to search results. A file with odd characters in those fields, such as line breaks or control characters, can garble the lists and tooltips. These places should show record text the same cleaned-up way the rest of the interface does, so one stray character does not wreck the picker.

Today `fillPalettes`, `fillColors` and `fillSearchResults` convert record text with plain `qs(...)`. That applies to `palette->textOf(keys::kTitle)`, `picker_.entryText(...)`, `entry->textOf("hex")` and `entry->textOf(keys::kMisc1)`. Whatever bytes the import produced go directly into a list item, tooltip or search label. Those strings come from user files, so the pane trusts data it has no control over. The fix is to route every one of them through the shared display helpers in `qt/RecordText.h`: `shownTextOf` for a keyed field on a record, and `qsShown` for the already-built entry text. I'd rather use one helper for displayed record text than strip characters inline in this file, because the other views should make the same choice, and the exact rules probably still need a look there.

The fallbacks need care. The palette list shows `tr("Untitled")` when the title is empty, and the emptiness check runs on the converted string. So a title that turns out empty once cleaned, for example one made only of stripped characters, would fall back to Untitled, which is what I want. Likewise, the " — palette" suffix in search results is only appended when the shown palette name is non-empty, and that check is also made after conversion.

A test should load a record whose title, misc1 and hex fields contain line breaks or control characters. It should check that the palette list, the colour item text and tooltip, and the search label all show the cleaned form. It should also check that a blank or entirely stripped title still reads "Untitled", and that no dangling separator appears when the palette name is empty.